When a handler in the references dialog (AppeRefe) fails with an exception, the exception leaves through Qt's signal or event machinery. Qt does not support that, and it can abort the whole application with nothing useful shown to the user. This happens when a search, a list click, deleting or closing goes wrong, and the same pattern appears in other dialogs. Every user-triggered handler in this dialog should have its failures caught and reported at the handler boundary, so one bad operation does not bring the program down. The buttons, lists, Enter key and closing should otherwise behave exactly as they do today.

In AppeRefe::construir the dialog wires its widgets with plain connect and lambdas. Text1's textChanged goes to Text1_Change, SSCommand1, BtnEliminar and BtnSalir clicks go to their _Click methods, List1's itemClicked goes to List1_Click with the row, and List3's itemSelectionChanged calls List3_Click when something is selected. Besides those slots, three virtual overrides also run our code from inside Qt. reject() calls close(). closeEvent forwards to QWidget::closeEvent on purpose, to skip QDialog's version, which would reject and close again. eventFilter turns Return or Enter on Text1 into a lookup and on List1 into a row click. None of these paths has any protection against an exception thrown by the catalogue code underneath.

The root problem is that an exception escaping a slot or an event handler unwinds through Qt's C++ frames. Qt treats that as undefined, and in practice it terminates. The fix belongs at each entry point where Qt calls back into us. The shared header manejadores.h provides the pieces for this. ui::conectar is a drop-in for connect that probably wraps the callable so failures are caught and reported. ui::atender runs a block, handles anything thrown, and can return a fallback value. I'm moving every connection here to ui::conectar with the same arguments, so the connection semantics should not change. I'm also wrapping the bodies of reject, closeEvent and eventFilter in ui::atender.

I'm choosing this over a try/catch in each _Click method, which is the pattern the existing method-per-event structure would invite. That approach would miss the overrides. It would also duplicate reporting logic across many forms, and the same conversion is happening in IntroLibros, CineGene and BuscaLenta. A single wrapper at the Qt boundary keeps the dialog's own methods free of error handling.

The eventFilter case needs care. The lambda has to return bool on every path: QDialog::eventFilter's result where we pass the event through, and true where we handle Enter. atender then needs a fallback for the failure case. I'm passing true, meaning that if SSCommand1_Click or List1_Click throws, the key event counts as consumed rather than being handled a second time by the widget. The comment about Enter still searching after a listing disabled the button has to stay. So does the check that List1->currentRow() is at least 0. In closeEvent, the lambda captures the event by reference and must still call QWidget::closeEvent and not QDialog's, otherwise reject would reopen the close loop.

A test should check the following. A handler that throws, reached through a button click, a list click or Enter in Text1, is reported and the dialog stays alive and usable. eventFilter returns true when a handler throws. Normal Enter and click behaviour and closing via Escape or BtnSalir are unchanged. The other dialogs converted the same way probably deserve the same checks.